Index chain scans silently stop at the first chain page that cannot be read, so a range scan or page list can return fewer rows than are stored with no error. Reading an index chain should report the read failure, so that a scan never carries on with part of the chain.

Today readIndexChain returns a plain vector. It discards the Status from walkIndexChain, so a failed page read simply ends the chain and the caller scans whatever pages were gathered before it. The comment calls this stopping "quietly". Callers like the time index's GetDataPageIDs and RangeScan inherit that behaviour and then report rows or pages that are incomplete. I want the declaration to return Result<std::vector<ChainPage>> and fail with the read's own error. Stopping at a page that repeats stays as it is, because that is the loop guard and not a data loss. The case where EntryLen is below minEntryLen also stays: that page is kept with no entries and its successors are still loaded.

Every caller now has to unwrap the result and pass the error upward. That probably reaches the IndexHandler GetDataPageIDs signature and the B-tree walk functions, which are moving to Status and Result in the same way. Tests should cover three cases. A chain whose middle page fails to load must make the scan fail with that error instead of returning a short list. A looping chain must still end without an error. A short-EntryLen page must still yield no entries while its successors are still read.